Reading large call logs is slow, because every line is parsed word by word. The command-line evaluation also has to open logs itself, and a FIFO or device named like a log can leave it blocked waiting for a writer. Reading should be faster, and it must give exactly the same results as before.

Today LiesLogZeile splits every line into words, even though almost all lines are the writer's own record lines with each field at a fixed column. I want a position-based fast path for lines of exactly the writer's width (109 bytes). It takes date, times and right-aligned figures from their columns, for example the zone at 75 and the costs at 97. Any line that does not fit falls back to word-by-word parsing: wrong length, non-blank separators, longer figures, a short typed time. I keep the word-by-word reader public as LiesLogZeileWortweise so the two readings can be compared. A separate fixed-format parser would risk drifting from it.

The test builds writer lines through SatzZeile, including an empty telephone field and one that contains a time-like word. It then changes one byte at a time, plus trims and pads each line, and the results of both readers must agree exactly. Separately, the opening helper OeffneLog should move next to the reader so the CLI can share it. It returns the German system reason on failure, refuses directories, and with nurDateien accepts only regular files.